The archive test file carries its own builder for the level-0 and level-1 headers that older archivers write, along with the checksum fixer that goes with it, and it also holds the cross-check that runs lhasa (and bsdtar, where installed) on our output. Other tests need the same old-style entries, and keeping a private copy here invites drift. I want a single shared definition of these helpers used everywhere, and the external-tool interop check kept apart from the in-process archive tests. The suite should still cover reading level-0 and level-1 entries exactly as it does now.

Right now this file defines `OldEntry` in an anonymous namespace. It assembles a level-0 or level-1 header: method, packed size (data plus extended headers), original size, a fixed MS-DOS timestamp 0x5A2B6C3D, an attribute byte, the level, the name, the CRC, and for level 1 an OS byte 'M' and the first extended-header size. It then prefixes the header length and an 8-bit sum. `FixChecksum` recomputes that sum after a test edits a header on purpose. `OldEntry` uses `Put16` and `Put32` from `quztest`. The same file also has `HaveLha`, `ReadHostFile`, and the `Lhasa.TestsAndExtractsOurArchivesByteForByte` test, which writes a mixed archive to a temp dir, runs `lhasa t` and `lhasa xq`, compares every extracted file byte for byte, checks that the directories exist through `std::filesystem`, and optionally lists the archive with bsdtar.

The underlying problem is placement. Building old-format entries is generic test infrastructure that other suites probably want too, for example an interop suite that feeds such entries to external readers. Keeping it file-local forces copies. I will drop the local definitions and import `lzhtest::OldEntry` and `lzhtest::FixChecksum` with using-declarations, next to the existing `lzhtest::Text` and `lzhtest::Repetitive` helpers. The shared versions still need to be written or checked in the lzhtest helper header, with the same signature, including the optional extensions vector, so the existing call sites compile unchanged.

The lhasa test leaves this file. It depends on a host tool, shell commands and the real filesystem, which is a different kind of test from the in-memory round trips here. It probably belongs in its own interop test file, and I still need to check that it lands there rather than disappearing. Once it is gone, `<cstdlib>` and `<filesystem>` have no users here and can go. `Put16` was only used by the old builder, so its using-declaration goes too. `Put32` stays because other tests in the file still use it. I keep `<map>`, `<string>` and `<vector>`, though whether `<map>` still has a user after the move deserves a quick look.

One expectation shifts. `ReadsLevel0AndLevel1Entries` asserts the attributes of the level-0 entry, and the local builder wrote 0x21 for level 0 and 0x20 for level 1. The shared builder probably writes 0x20 regardless of level, so the expectation becomes 0x20. I need to confirm in the helper that this is the real difference. If it is, the test still checks that the reader passes the stored byte through, only with a different value. I should also confirm that nothing else in the file relied on level 0 carrying 0x21, such as a read-only flag being honoured on extract.

Edge cases to keep: level-1 entries with extended headers must still chain sizes correctly, the last one ending with a zero. The packed size must still include the extended-header bytes. `FixChecksum` must still sum exactly the header-length bytes starting at offset 2. If the shared copy differs in any of these, tests that corrupt headers on purpose could start failing for the wrong reason.

For verification, the existing level-0/1 reading tests are the pin. They should pass unchanged apart from the attribute value: same paths, including the CP932 names with a 0x5C trail byte, split into two parts, `hasDosTime` true, `dosTime` equal to 0x5A2B6C3D, and clean extraction. The lhasa test should keep running from its new home and keep skipping when the tool is absent.